The settings window's "differs from default" markers, its row resets, "reset all", and the settings tool's reset and diff commands all compare against the built-in defaults. A new user does not start from those. A first start loads the shipped default settings document, and the taskbar goes on whichever screen edge the native Dock leaves free. So a fresh install already shows markers on untouched rows, and resetting the position can move the taskbar onto the Dock's edge. Resets and markers should agree with what a first start loads, and should fall back to the built-in defaults only when no shipped document can be read.

Right now the reset code keeps one fixed reference in `defaultSettings()`, a function-local `static const TaskbarSettings` that holds only the built-in defaults. The row-diff code in `settingsKeyDiffersFromDefault` has its own separate `static const TaskbarSettings defaults` for theme-scoped keys. Neither of them sees the shipped DefaultSettings.json, and neither sees the Dock-dependent edge that `TaskbarSettings::load` applies when settings.json is missing. That is the whole mismatch. A first start puts the Windows-theme taskbar on an edge chosen from the Dock's orientation, and it takes values such as height from the shipped document. The markers and resets then measure against something different.

Computing the first-start settings fresh on every comparison would mean reading a file and querying preferences for each row the window builds, and that is too costly. So I'm turning the reset reference into a mutable static with two functions. `settingsResetDefaults()` returns that static, and `installFirstStartSettingsDefaults(environment)` fills it once. The install function mirrors the load path. It reads the default document if one is provided, decodes it within `SettingsCompatibilityRecovery::reset()`/`consume()` so the decode leaves no stray recovery notes, maps it onto fresh defaults, and then calls `setTaskbarEdgeFromNativeDock` with the environment's preferences. The diff code switches to `settingsResetDefaults()` so both paths share one reference. Until something installs the reference it stays the built-in defaults, and code that never installs it behaves as it does today.

I install it once at startup on the main thread, in two places. The Linux `SettingsApplication` constructor installs it from `options_.environment`, and the settings tool's `main` installs it from `SettingsEnvironment::standardAt(AppDataStore::directoryPath())`. The tool's help text for `diff` should say that the defaults are what a first start loads. Other entry points that reset or diff probably need the same call, and I still have to check them.

The edge cases come from the Dock's orientation. With no orientation set, or with "bottom", the first-start edge is 1. With "left" or "right" it is 0. That matches the test table: `{nullptr, 1}, {"left", 0}, {"right", 0}, {"bottom", 1}`. An unreadable or missing document has to leave the built-in values in place and still apply the Dock edge. A document that fails to decode is treated the same way. The static is process-wide, so tests must restore it by installing from an empty `SettingsEnvironment` afterwards. Otherwise later tests would inherit shifted defaults.

The test needs a scratch directory holding a DefaultSettings.json whose Windows taskbar height is the built-in value plus 4. It points the environment's `defaultDocument` at that file and uses an in-memory preference store for `com.apple.dock`. For each orientation it clears the data directory and loads, asserting `fileExisted` is false. It sets the Windows theme and checks the resulting edge. Then it installs the defaults and checks that neither the edge row nor the height row differs. It moves the taskbar to edge 2 and adds 10 to the height, then resets each row. The edge must come back to the first-start edge and the height to the shipped value. After `resetAllSettings`, with the theme set again, the settings must have the same stored values as the first start.

Last, the test drops the document, sets the Dock to "left", and reinstalls. A plain built-in settings object in the Windows theme should then show no marker on height. It should also show no marker on the edge, because with the Dock on the left the first-start edge is 0. The test ends by reinstalling from an empty environment to clean up.